Typing a filter text into a column's filter cell does not filter the grid yet. The text-to-condition builder exists, but no grid-level entry point applies its result, keeps the text and its error on the column, or remembers texts that worked. The "Filter..." button in the value list is also still disabled, so the condition window cannot be reached. Wire both up so users can filter by typed texts and by the condition window. Add tests that compare the rows each filter keeps with what SQLite's own WHERE returns on the same data, so the conditions are shown to be correct.

Right now `BuildTextFilter` turns a typed text into a condition string or an error, and nothing at grid level uses it. In the value list, `btFilter` is created disabled, with a comment saying the condition window is not part of the grid yet. Both features exist only in pieces. What is missing is the glue, and proof that the conditions select the right rows when the dataset's own filter evaluates them.

For typed text I want one entry point taking a grid, a field and the text. It builds the condition using settings taken from the grid's options, falling back to the program-wide like character and operator when the grid leaves them unset. It then hands the condition to `SetColumnFilter`, so it is joined with the other columns' conditions like any column filter. When the text gives no condition, the filter in force must stay, and the text and error go into the column's entry so the cell can show them. An empty text removes the column's condition. Texts that filtered go into the column's history if they are longer than two characters after trimming and the history options allow it. I am keeping this beside the existing column-filter helpers rather than in the grid widget, so tests can call it directly.

For the value list, "Filter..." should be enabled only for data fields that are not boolean. Clicking it flags that the condition was asked for and rejects the dialog. After `exec`, `ShowFunnelFilter` opens the condition window. It passes the listed values without the NULL entry, and whether to join with other columns comes from `chAnd` or the forced-multi-field config. Opening the window after the list has closed avoids stacking two modal dialogs.

The time cases expose a gap. Conditions write a time such as "9:00:00" with a one-digit hour, and `parseDate` for `ftTime` only tries `dtconv::Parse` and the date formats. I will make it also accept H:m:s.z, H:m:s and H:m via `QTime` in place of the date formats, so time conditions filter correctly.

The edge cases worth pinning are these. Quotes inside values, as in O'Brien, must be doubled. Quoted values may contain & and |. "(null)", "IS NULL" and "is not null" must give NULL tests, while a bare "null" stays a text match. Each text filter type must be honoured. Numeric prefixes with wildcards become ranges, including negatives ("-12*" gives > -130 and <= -120). A year, or a month and year, in the slash, dash, dot and comma forms becomes a period, with ">" and "<=" landing at the period's ends. Date-time fields must keep times within the last day on the correct side, so ">" and "<=" compare with the next day's start and "<>" keeps rows outside the period. Texts that give no condition need position-bearing messages.

The tests will build a table with every field type and awkward values, then run each case. They check the exact condition string, with a small helper for dates written either in condition form or in the system short format. They also check the filtered rows against a SQLite WHERE. For error cases they check that an earlier filter stays in force and that the column keeps the text and error. A joined test covers two columns and their histories. For the condition window, a table of operator index, value and expected condition checks `btOk` enablement and the rows selected. A last test drives the real flow through `acfFilterDlg`: it clicks "Filter...", checks the offered values, types with QTest, and expects `FilteredFieldNames` to list both columns.